Before a save, the check that a file on disk still holds the bytes we remember reads the whole file into memory just to hash it. For a large address book that costs a full copy of the file. The check should compare contents without ever holding the whole file at once.

Today holdsRememberedBytes first compares the stamp's kind and size. If they match, it calls FileSystem::readFile, which returns the whole file as one string, and compares hashBytes of it against file.hash. The only way the interface offers to get at content is readFile, so every pre-save check that gets past the size comparison allocates the full file. I want the interface to hand bytes to a callback in pieces of bounded size, in order. Then the caller can feed them into an incremental XXH3 state. That probably yields the same digest as hashBytes, but that still needs a look. The call returns whether the file was read to its end. A failed read may already have passed some pieces, so the caller must rely on the return value and not on what it received.

Since readFile stays on the interface, I add a second pure virtual rather than replacing it. That means every implementation needs one. MemoryFileSystem can pass its whole string in a single piece. The UnreadableFile test double just returns false. The POSIX version has to really chunk the file. The caller should also count the bytes it hashed and compare that count to file.size, because the file may change between the stat and the read. A test should pin down that the pieces join to exactly what readFile returns, and that a file bigger than one piece arrives as more than one piece. It should also check that an empty file, a directory and a missing path give the same success and content as readFile.